When a result folder is deleted whole while a job is still drawing into it, the job makes the folder again and puts it back into the history. A deleted folder should stay deleted. Record files removed one by one from a folder that still exists should still be written again.

The jobs test RecordFilesRemovedWhileDrawingAreWrittenAgain uses the before_draw hook at "候補1.png" to read the running record's folder and then calls fs::remove_all on it. It then expects the record files to come back. That expectation is exactly the behaviour I am ending. A folder that is gone must not be recreated, so this test cannot stay as it is. Checks that resolve folders by file identity probably rely on the folder staying gone. Examples are job_writes_into working from folders_in_use, and the small-picture cache being forgotten for a folder.

The other half of the promise still holds: if only the record files disappear, the job writes them again. So I keep the test but narrow what it deletes. It removes recipe.json and character_db.yaml from the folder and leaves the folder in place, then checks that both files come back. The case of a whole folder being deleted belongs with history deletion. I leave a comment pointing to tests/e2e/history_delete_e2e_test.cc, so no one reads this test as covering that case. The job-side write path still needs a look to confirm it refuses to recreate a missing folder.